The plan import dialog misleads people in several ways. A drawing whose unit is set wrong, say millimetres read as metres, gives absurd room areas with nothing pointing at the cause. Decimetres and feet are not offered as units, and a header unit outside the list, such as miles, cannot be shown. Re-importing a drawing proposes its file name as the floor, not the floor it went to before. A drawing with no closed outlines says nothing about what it does hold. When no layer is named for rooms, the user is not told to tick one. The dialog should explain each of these cases.

Today `PlanImportDialog` takes a file name and a drawing. It fills the unit box from a fixed local list of four units: millimetre, centimetre, metre and inch. It always proposes the drawing's complete base name as the floor. The existing test reflects this. Switching to metres takes two Down presses, and getting back to millimetres takes two Up presses. Nothing in the dialog helps the user notice that the areas are off by a factor of a million. The summary just reports "7200000.00 m²" and the user has to work out the problem alone.

The most important fix is the unit warning. When the median room area is implausible for the chosen unit, a warning label should say so and name the likely unit. It should read "按米计房间面积中位数 20000000.00 m²，图纸可能以毫米为单位。". Next to it, a button labelled "改按毫米计" should switch the box to that unit. I'd rather offer a one-click correction than switch the unit silently. The header unit is sometimes right even for a strange drawing, and the user should stay in charge. Both widgets are hidden when the areas are plausible, so the test must check `unitWarning` is hidden at the start and again at the end.

The offered units should come from one shared list, probably `io::kImportUnits`, so the dialog and the plausibility check agree on them. That list now includes decimetres and feet, which changes the key presses the test needs: millimetre to metre becomes three Downs. Going back should use `unitSwitch` rather than Up keys, which exercises the button. A header unit not in the list, such as miles, should be appended to the box rather than dropped. If it were dropped, `findData` would return -1 and the box would show nothing.

The floor proposal needs a new constructor argument: the floor the same file name went to last time, or empty to fall back to the base name. `ProjectWindow::importPlan` can look this up, presumably through `core::importedFloors` keyed by the file name. The `askPlanImport` hook signature gains the floor too. The window test's lambda has to pass it through and record what the dialog proposed. After the first import from "r2000_gbk" to 一层, the test should see 一层 on every later re-import. Importing the same drawing to 二层 should add its rooms there: eight units, with the last one "二层 走廊" at 24 m². That shows the proposal is only a default, and another floor really is another set of rooms.

Two empty-handed cases need their own test, built by hand so no fixture file is needed. The first is a drawing in miles with only lines, hatches, block inserts and an unknown TCH_SPACE kind. The box should show 英里, import should be disabled, and the summary should count what was found and say what to do in CAD. The second has square outlines only on "FURN" and "0". Both layers are listed in that order, both are left unchecked rather than guessed, and the summary asks the user to tick the room layer. Ticking "0" and "FURN" should then yield two rooms totalling 24.00 m².

Beyond the assertions, I'll keep pictures of the warning state and the unnamed-layers state so the layout can be looked at. Every existing call site of the constructor needs the extra floor argument, even where it is just `QString()`.